Some contact ids and licence plates in Chinese text are missed. A WeChat id or QQ number is found only when it comes right after its label, so common wordings with a few words in between, such as "微信发我 luxd_1979", "vx搜 qiao-2021" or "扣扣私聊我：765432198", go unmasked. The lowercase "wechat" label is also missed. Local and e-bike plates made of a city name, a letter and five or six digits ("杭州A55072", "苏州 D·36127") are missed too, as is a plate led by a label with any place name ("车牌号为临安B20931"). These should be found without picking up ordinary words.

The simple-identifier pass matches a WeChat id with the WX pattern. The pattern takes a label such as 微信, vx or WeChat, then an optional 号/ID, an optional separator (：, :, 是, 为), and captures an id that starts with a letter. QQ works the same way with digits. Nothing is allowed between the label and the separator. So any phrasing that puts a verb of reaching there ("发我", "联系", "搜", "加我" and so on) breaks the match. The label list also has WeChat, Wechat and WECHAT but not all-lowercase "wechat".

I'll add an optional group to both patterns for these reaching words. It is a fixed alternation of the wordings people use, and it sits after the 号/ID slot and before the separator. It becomes group 1, which moves the value to group 2 in both wechat_ids and qq_numbers. I'll add "wechat" to the label list as well. A plain alternation keeps the match tight. A looser gap, such as any two or three Han chars, would let in much more noise.

The risk is on the WeChat side. After "微信联系我" the next ASCII word is often just the sentence going on ("Thanks"). An id needs only a leading letter and five to nineteen more chars, so an English word can match. So when the reaching group matched something, I'll keep the id only if it holds a digit, '_' or '-'. Without those words the old behaviour stays as it is. QQ needs no such check, because its value is digits anyway and the existing after_is alnum test still applies.

For plates, the provincial PLATE pattern doesn't cover city plates like 杭州A55072. I'll add two regexes inside plates(). The first is a city name from addresses::CITIES, plus the four municipalities spelled out, then an optional space, a capital letter, an optional · or •, and five or six digits. The second starts from a plate label (车牌号, 号牌, 牌照 and their variants) and an optional colon, then takes any two or three Han chars in place of the city. That catches places that are not in the table, like 临安. The Han run can swallow a leading 是 or 为 ("车牌号为临安…"), so I'll drop one such char from the start of the capture. The city list means this file now includes addresses_lists.h. I'll build that regex lazily with re_with, since it is put together from a string.

A plate glued to more letters or digits, like 杭州A5507219, must be rejected, so I'll check after_is with is_ascii_alnum. A city plate after a label matches both regexes. To avoid pushing the same span twice, I'll skip any span that already matches one pushed since this block began. I'll mark that point by recording out.size() before it. The earlier provincial matches are left alone.

The tests should pin down the positives: "微信发我 luxd_1979", "vx搜 qiao-2021", "WeChat联系我：mei_ling88", "QQ联系 20481357" and "扣扣私聊我：765432198". They should also pin the negative "微信联系我 Thanks". For plates, they should cover the labelled 杭州A55072 after a full-width space, "苏州 D·36127" with a space and a dot, and "车牌号为临安B20931" with the 为 trimmed off. They should reject four digits, a run glued to more digits, and 临安B20931 with no label. I'll also update the header comments, which no longer need to call this step 3.